The two log controls, Qt and Win32, each keep their own private record of how much of a text box's log they already show. Each works out on every render what to drop from the front and what to append. The copies have already drifted: they use different rebuild conditions, and only the Qt side tracks the notice line. None of it can be tested without a real widget. I want one shared, GUI-free account of "what changed since the last render" that both backends follow. Each should still pick its own cheapest update, and the behaviour should be unit-testable.

Today the Qt painter keeps a State with five fields next to Painted: generation (starting at all ones so the first render rebuilds), dropped, droppedLines, end and notice. On each paint it reads box.Text(), noticeSize(), droppedBytes() and textGeneration(). It computes end as dropped plus the text length minus the notice, and returns early when nothing moved. It rebuilds with setPlainText when the generation changed, when dropped passed the old end, or when end shrank. Otherwise it cuts droppedLines minus the old droppedLines blocks after the notice block, inserts the notice if it just appeared, and appends from notice plus (old end minus dropped). The Win32 painter does the same arithmetic without the line and notice fields. Because an edit control cannot cheaply remove leading lines, it rebuilds on any change in dropped.

The problem is that this offset arithmetic is the fragile part: byte counts since the last replacement, the notice prefix, and the difference between dropped bytes and dropped lines. It now lives twice, with subtly different conditions, inside lambdas that only run against a live widget. I want to move it into a small form-level object that owns the remembered state. It takes the box plus a flag saying whether the caller can drop lines itself. It returns nothing when there is nothing to do, or else a description: rebuild everything, or drop N lines, note whether a notice was there before and whether one must be added, and say where the append begins. The backends keep only the widget calls. I prefer this to a shared helper function over the raw numbers, because that would still leave each backend storing and updating the same fields in the right order.

With the flag true, the Qt side should behave as it does now. Drops within what the document already holds become a line cut, and a drop beyond the old end, a shrink, or a new generation becomes a rebuild. With the flag false, any drop must come back as a rebuild, so the Win32 branch only ever appends. Its comment should say so. The append offset must still include the notice length, and an offset at or past the text size means nothing to append; the Qt caller guards on that. The line count is still cast to int for movePosition. The notice text is still taken from the start of the text using noticeSize(). Both painters switch to a string_view of the text and keep their scrolling to the bottom after any change.

I also need the new header in both files, plus <optional>. The old state fields and the bookkeeping at the end of each lambda go away, since the mirror updates itself inside the call. The <cstdint> include can probably stay in both files for now, though whether anything else still uses it needs a look.

Tests should drive a TextBox and the mirror alone. The first update must ask for a whole rebuild, and a second update with no change must return nothing. An append must give an append offset just past the old end, counting the notice. A drop within the old end, with lines allowed, must give the right line count and no rebuild; with lines not allowed, it must give a rebuild. A drop past the old end, a replacement, and a notice appearing after content must each be pinned down too.